The RecordStores members are still named after old UI widgets: Schichten_StringGrid, gw_StringGrid, ausbau_detail_stringgrid and the others. They mix German and English and are inconsistent in case. The stores are plain record containers now, so the names mislead readers. Rename them to say what each store holds. Behaviour and file formats must stay exactly the same.

RecordStores holds seven RecordStore members, each sized from storeLayout(kind).storeLastRow. Their names come from string-grid widgets, such as Pegel_StringGrid and Probe_aus_StringGrid. The StoreLayout table repeats those names in its gridName field, which is commented as "the store's name in the program". I'll rename the members to layers, groundwater, samples, installations, pipes, backfill and waterSamples. The layout field becomes name, and its strings change to match, so the table and the struct agree. I'm not going to add a new accessor layer. The store(kind) switch already exists for code that goes by kind, and the direct member uses read fine once the names are clear.

The rename touches several places: the const store() switch and its fallback return, the benchmark fixture that fills each store, the kStoreTabs lambdas, and prepareSite and the other prepare functions. The German tab labels, file extensions and markers stay unchanged, because users and files see those. I still need to check whether anything reads the old gridName string at runtime, since that would change output. A clean build is the main check. An existing round-trip test per store should show the saved files are unchanged.